With the cloud account set up, anyone on the LAN can open many connections and send request after request, each carrying a new made-up bearer token. Every one of these is checked with the sign-in service, which can take a while to answer. Those checks should not delay the owner: requests from this machine, even with a token never seen before, and from the owner's phone on the LAN should still be answered within a second. The sign-in service should also be asked only a bounded number of times per address. We want a test that proves both.

The hostile-peers test file has one scenario today. A namespace puts 10.200.0.x on loopback, 600 LAN connections either sit idle or pipeline requests they never read, and `owner_request` checks that 127.0.0.1 still gets the dashboard page within a second. That helper hardcodes both the source address and the expected body. Token checks are not exercised at all. In access control, every check takes a place from one semaphore, `checks_`, sized by `concurrent_checks`. The verifier returns a plain `Result<std::string>`, so a refusal, a time-out and a 5xx all look the same.

That shared semaphore is the weak spot. If made-up tokens take 0.3 s each at the sign-in service and hundreds of connections keep sending them, every place is always taken. The owner's check for a new token then queues behind strangers' checks, and so does the re-check of a token that has just expired. Only the owner's latency shows this. Counting requests would not.

On the access side, I want checks split into two lanes that never wait for each other. The own lane serves trusted requests and tokens already accepted for the registered account. The untrusted lane is capped per address, with an IPv6 address counted by its /64, both in flight and per minute, and also capped overall. A check beyond its address's bounds is refused without asking the service. I don't want to simply raise `concurrent_checks`, because an attacker just fills the bigger pool. Trusting loopback alone is not enough either, because the phone on the LAN is the owner too. Accepted owner tokens should be re-checked in the background near the end of `token_lifetime`, so the owner never waits on the service mid-session. For that the verifier needs a verdict type that tells refused (401/403) apart from unavailable, so that only real refusals are remembered and an outage does not drop the owner's token.

A few edge cases need care. Made-up tokens are random, so the refusal cache never helps and only the per-address bounds hold the load. The desk token is new during the attack and must go through the own lane. The phone's token is accepted before the attack begins, and its re-checks must keep it alive. The attackers' client must read complete answers, including a Content-Length body. Otherwise they stall and press less hard than a real flood.

In the test file, I'll generalise `owner_request` into a `timed_request` that takes the source, the request and the expected body ending, and keep `owner_request` as a thin wrapper. I also need the fake HTTP server from test support as the sign-in service, and `HttpTokenVerifier` pointed at it. The fake sleeps 300 ms and answers 403 `bad_jwt` to unknown tokens. It counts owner and made-up calls separately and tracks the peak number of made-up checks in flight.

The new test runs 8 attacker addresses with 40 connections each for 10 s. `token_lifetime` is shortened to 4 s and `recheck_before_end` to 2 s. Every second, the desk and the phone each make one signed-in request. The test asserts that no owner request failed and that the slowest took under a second. It asserts that attackers got more than 1000 answers, so the pressure was real, and that all of those answers were 401. Made-up checks must total at most 30 per address, and their peak concurrency at most 8. Owner checks must be at least 4, and at most 2 × (2 + 12/2). That upper bound pins down that the background re-checks happen roughly once per token per re-check window rather than once per request.